Every point sink has to override fillSpan with the same one-line call of the span loop on itself. A sink that forgets it, or gets it slightly wrong, silently loses the fast per-pixel path. I want sinks to get that behaviour without writing it, so that adding a new sink, such as this test recorder, is harder to get wrong.

Today RecordingPoints derives from PointSink and writes its own fillSpan override, which calls ::fillSpan(target, y, left, right, *this). OpenGLPoints and the digest sink carry the same boilerplate, and PicturePoints declares its own. The span loop is a template, so passing *this compiles it for the concrete sink and the per-pixel point call is direct. Nothing makes a sink do this, though. A base class templated on the derived sink can own fillSpan, mark it final, and cast to Sink& before calling the loop. Then every sink gets the direct-call loop automatically and cannot override it by mistake.

For this file, RecordingPoints derives from SpanSink<RecordingPoints>, its fillSpan goes away, and the include becomes raster/span_sink.h, which brings in point_sink.h and span_fill.h. Its beginSpan/endSpan nesting checks stay the same. The other sinks move over in the same way. I expect the recorded points and the span checks in existing tests to come out the same.